The pinyin speaker currently lives in the pinyin exercise namespace and folder, yet the picture cards and HSK pages depend on it too. It should become a shared speech component with shorter, conventionally cased method names. That way other pages stop reaching into the pinyin exercise module just to read words aloud.

The picture card page forward-declares PinyinSpeaker inside namespace pinyin and holds a pinyin::PinyinSpeaker& reference. Its source includes "pinyin/pinyinspeaker.h" and calls SpeakPinyin. The exercise page sits in namespace pinyin itself, so it names the class unqualified and includes "pinyinspeaker.h" by a relative path. The HSK page tests read PendingPinyin. The speaker has nothing to do with the exercise logic, so tying it to that namespace is misleading. It also drags a pinyin-module dependency into the characters pages.

I'll move the class into a speech namespace under a speech/ header. I'll rename SpeakPinyin to speak and PendingPinyin to pending, since the class name already says pinyin. This header changes the forward declaration and the member and constructor types. Source files need the new include and the speak call. The exercise page header gains its own forward declaration in speech and qualifies its types. Tests construct speech::PinyinSpeaker and check pending(), so existing behaviour should be pinned unchanged. The HSK page probably needs a look as well.